PopupRecallCapture reports every failure (a missing, too-short or unreadable capture item) as a bare 4. Callers and tests have to know that 4 means the Memory ERROR code. The result should be written in terms of the named error code, so its meaning is clear wherever it is checked.

Right now PopupRecallCapture returns the literal 4 from four places. Those are a failed McsOpenByKind, an item smaller than kHeaderBytes + kLcdVramBytes, a failed header read, and a failed read into LcdVramAddress(). The header comment says "4 when the item is missing, too short or unreadable", and the RecallCapture test compares against 4 as well. The number only makes sense if you already know that it is the Memory ERROR code from the error-code header. I'll return kErrMemory at every one of those points. Its value should still be 4, since the capture box comment still talks about error box 4, but I need to check that. The success path still returns 0, and the size check still runs before any read, so a failed recall keeps the screen unchanged.

Other files need to follow. The declaration comment should name Memory ERROR (kErrMemory). The ErrBox test needs to include ui/errcode.h and expect kErrMemory for the missing item CAPT5 and the short item CAPT4. It should also keep checking that VRAM is untouched after those calls and that CAPT3 still recalls correctly.